When the module's configuration report arrives while a user has typed into a text field such as SSID or key, the reported value is sometimes ignored and the typing kept. This happens when the reported value equals what the field last showed. A report should always replace pending typing.

Today ExchangeText, when writing to an edit, keeps the user's typing if the edit's text differs from the last exchanged text and the member still equals that text. It uses "member differs from last" as the only sign that the program has a new value. That breaks when ParseReport assigns the member the same text it already had. For example, the module reports the SSID it already reported while the user has started editing the field. The member looks unchanged, so the typing wins and the report is silently dropped.

I want an explicit flag per edit, set when the report assigns the member and cleared on every exchange. So exchanged_ becomes a small struct of id, text and an assigned flag. Finding or creating the entry moves into a helper, because marking can happen before the edit's first exchange. The free Assign helper in the report code becomes a member, AssignReported, that takes the control id and marks the entry only when a value is present. Each call there needs its IDC_ id, so that file has to include the control ids.

A read-back clears the flag so an old mark can't override later typing. Tests should cover a report that repeats the last value: it must replace typing in progress. Typing must still survive a write when no report has arrived, and an absent report field must leave typing alone.